Many classes across the codebase spell out the same pair of deleted copy operations by hand: CNuvAtomicFile, CNuvAtomicBatch, the log, the settings store, guards and more. It is repetitive and easy to get subtly wrong or forget when a new class is added. I want one shared, uniform way to declare a class non-copyable, used by every such class, so the intent is clear at the class head.

Today CNuvAtomicFile and CNuvAtomicBatch each declare a deleted copy constructor and a deleted copy assignment inline, and the same two lines recur in about a dozen other classes, from RAII guards like FdGuard and StreamLock to larger owners like MidiBuffer and CZOLAppUi. I will put a small NonCopyable base in platform/NonCopyable.h and have each class inherit from it privately, which is the default for a class, instead of keeping the handwritten deletions. Private inheritance keeps it out of the public interface. The base must have no data, so deriving from it adds no size where the empty-base optimization applies. For OutputCommands, which already derives publicly from CommandGroup, NonCopyable becomes a second base.

The edge to watch is moves. User-declared deleted copy operations already suppress the implicit move members. With the inherited base, the implicit copies are defined as deleted. Moves then fall back to those deleted copies, as long as the base declares no moves of its own. I need to confirm that no class here relied on being movable. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that default construction still works.